The INI configuration headers sit loose at the top of core next to unrelated headers, and engine state headers such as MmvariState are mixed in with them as well. The INI headers should move into their own subfolder and the engine state headers into another, so core is easier to navigate. Every includer needs to follow, and the code should keep building and behaving as it does now.

This file reaches the INI value helpers through core/IniValues.h. That header now lives at core/ini/IniValues.h, so the include has to point there. Putting it after core/MessageLine.h keeps the include block alphabetical, which the formatter probably enforces. Nothing in the logic changes. Combo1_Click still writes the band index under Hamlog/LastBand through core::PutIniText. I could keep a forwarding header at the old path, but then two spellings would live on, so I'd rather update every includer directly.

Since the formatter runs over the file anyway, the PutIniText call that was wrapped across two lines now fits on one under the wider column limit, and I'll let it join. Every other includer of IniValues, IniNames, IniStore and MmvariState has to move the same way, and the IniStore test includes too. The test to rely on is the existing build plus the IniStore suite, which should pass unchanged.